The spot-snapping tests never say which spot a click snaps to when it is exactly as near two spots that both reach it. That choice should be fixed as the first listed spot, which is also the brighter one, so snapping stays predictable.

SnapToSpot takes the nearest spot whose reach covers the click. The existing cases in TakesTheNearestSpotWithinReach test reach limits, one spot winning on distance, empty input and clicks out of reach. None of them has two spots at the same distance, so the tie-break is not pinned. If the comparison turns non-strict, or the search order changes, the answer could silently become the later spot.

I'll add one case with two spots on y = 10, at x = 10 and x = 20, and a click at (15, 10). The click is 5 from each, and both spots reach it. Judging by the existing "6 <= 1.5 x 4" comment, a spot's reach is probably 1.5 times its fourth field, here 4, which gives 6. The first spot has the larger third field, which I read as brightness. Making the first spot also the brighter one matches how spot lists are probably ordered, brightest first. The expected index is 0. The snapping code itself probably needs no change, but I should still check that it compares strictly.